The test service builds a reply that never finishes streaming (an endless head or an endless body) inline inside StartUntil. Other tests need the same stalled-settings-fetch behaviour. Building that reply should be a single shared helper so every test uses the same construction.

Right now, for kStreamingBody and kStreamingHead, StartUntil makes an httppeer::Reply(200). It then sets endlessHead or endlessBody to true depending on the moment, and registers the reply with web_ for kSettingsPath. This needs its own braced case block only because of the local variable. The same few lines would probably be copied wherever another suite wants to simulate a fetch that hangs. I'm moving the construction into a shared tests/matchmaker/streaming_exit.h and calling EndlessReply(moment == kStreamingHead), so the case body becomes one line and the braces go away.

The helper should take a plain bool for "head or body" instead of this file's Moment enum, so callers with their own enums can use it. It has to keep the exact behaviour: status 200 with only the chosen flag set. The default branch that serves "AdRotation=30\n" stays as it is. Existing tests for both streaming moments should still pass without changes, which confirms nothing changed in behaviour.